The multiple-criteria search benchmark still handles day numbers as raw int32_t. It converts through DayNumberOf, passes degrees east as a double, and re-wraps values in DayNumber. It should use the typed Moment/Meridian/DayNumber API, as the rest of the code now does, so it keeps compiling and stays honest.

Right now the benchmark turns kStart into a day in a roundabout way. It calls AJDToCJDC with a bare double and kChina.meridian.degreesEast(), then runs DayNumberOf over the result and stores an int32_t. Inside the loop it wraps that integer back into DayNumber for MultipleSearchLimit and for MultipleElementAnimalSearch. The limit comes back as int32_t and is wrapped again. Other code is moving to typed values: MonthIndexOfDay now returns an optional, and MoveStep results expose moment.ajd(). So this raw-integer path is probably the last holdout and may not build for much longer.

I'll build a Moment from kStart, pass the Meridian itself, and take .day() from the local time. That gives a DayNumber I can pass straight through, and limit stays a DayNumber. This is cleaner than adding more conversion shims. I still need to check that MultipleSearchLimit now returns DayNumber and that AJDToCJDC accepts a Meridian. Behaviour should be the same, so the benchmark needs no new test. The Arg(1)/Arg(0) runs just have to compile and run as before.